The single observer-state object mixes three concerns: where the observer stands, which instant is displayed, and display preferences. Code that only reads the place or only sets the instant still has to take the whole object. Setting the instant from the computer clock should require only the instant being shown and the place whose time zone interprets it.

Today SetInstantFromClock takes an ObserverState by reference. It writes currentJD from the clock's Unix seconds. It then derives year through CivilFromJD1900, using observer.zoneOffsetAt(currentJD). So it reads the zone from the same object it mutates. With the monolithic state being split into an observing place and a displayed instant, this function should say exactly what it touches. It writes to the displayed instant, and it reads the place only for zoneOffsetAt. I give it a mutable DisplayedInstant and a const ObservingPlace, and I include their headers instead of observer_state.h.

The other option would be to keep taking ObserverState and reach into its parts. That would keep the coupling the split is meant to remove. The year must still use the zone offset at the new instant, not at the old one. Near New Year, a zone offset can move the civil year, and a test should pin that case.

Every caller of SetInstantFromClock now has to pass both objects, probably Shown() and Place(). Those callers still need a look.